Opening a movie from the game's data can hang for ever. The movie file itself being a FIFO is already refused. But a file at a movie's name can be a playlist (an HLS list or an ffconcat script) that names a FIFO beside it, and the movie library then opens that entry by name and blocks on it. A movie should be one file: anything it names for the library to open should be refused, so that `movie::Open` fails quietly with no picture and never stalls the game.

Today `OpenInput` hands the library a custom I/O context over the movie's already-open file and sets `protocol_whitelist` to "file". That keeps network addresses out, but any local path a playlist or concat script names is still opened by the library itself, by name. So the check that refuses a FIFO at the movie's own name never runs for those parts, and opening a FIFO blocks. The existing test only covers the FIFO at the movie's name.

I could try to vet every name a container refers to before the library opens it, but that work belongs to the demuxers and would mean chasing each format. It is simpler to allow no protocol at all: the movie's bytes come only through our custom pb, so the library never needs a protocol for the main input. Setting the whitelist to "none", which names no protocol, refuses every secondary open, whether file or network. I expect the nested inputs the library creates for playlist parts to inherit the same whitelist, though that is worth confirming. The comment above `OpenInput` about the file protocol has to change to match.

The test `DamagedOrForeignFilesFailQuietly` should keep the direct FIFO case and add two files next to it: an m3u8-style playlist whose single segment is fifo.avi, and an ffconcat script with `file fifo.avi`. Each open should run in its own forked child under a 20-second alarm, and each child must exit 0, meaning `movie::Open` returned nullptr rather than hanging or yielding a movie. Failures should report the name.